Each supported sound format's display name and file extension are written out twice: once in the format codes' own table next to the format constants, and again in the reader/writer registry that ties each format to its probe, read and write functions. The two copies can drift apart, so a rename or extension fix made in one place may not show up in menus, save dialogs or file matching that use the other. Each format's name and extension should be defined in one place only, and everything else should follow it. Names and extensions users see today must stay the same.

The registry is a static vector, kTable, of FormatEntry rows. Each row holds a format code, a name string, an extension string, and probe, read and write function pointers. The name and extension strings are literals copied by hand: "WAVE 16 bit" with ".wav", "AIFF 24 bit" with ".aif", "RAW a-Law" with ".raw", and so on. The format code module (under wave/) already has its own kFormats array of code, name and extension, plus FormatName and FormatExtension to look them up. So the same facts exist twice, and nothing checks that they agree.

The registry is the right place to stop repeating the strings, because the code module is the lower layer and already owns the codes. I want each registry row to state only what is really its own, which is the code and the three functions, and to get the name and extension by calling FormatName(code) and FormatExtension(code). A small local helper, Row, that takes the code and the three functions and builds the full FormatEntry keeps the table as readable as it is now. I could instead drop name and extension from FormatEntry and have every caller look them up when needed. That would reach further, into code that reads those fields, and I don't need to widen the change to fix the duplication. Going the other way, making the code module read from the registry, would make the low-level module depend on the I/O layer, which is backwards.

Edge cases. The kFormatText1 row currently says "Unspecified" with an empty extension. FormatName returns "Unspecified" and FormatExtension returns "" for any code that Lookup misses. So that row keeps its values whether kFormats lists kFormatText1 or not, though I should check which case it is. For every other row, the strings now in kTable have to match what kFormats holds. I still need to compare them one by one, since any difference would change visible text, and where they differ I need to decide which one is correct. kTable is built during static initialisation and calls these functions. kFormats is a constant aggregate of integer constants and string literals, so it should be constant-initialised before anything runs, but I'll confirm that it's a plain array and not something built at runtime.

There is also a naming point. The code module's array uses a struct that is also called FormatEntry, inside an anonymous namespace. The registry's FormatEntry is probably declared in a header that the code module may see. Even if not, two different types with the same name in related files invite confusion. I'll rename the struct in the code module to FormatCodeRow and update Lookup, FormatName and FormatExtension to match. This is a rename only, with no change in behaviour.

FormatEntry's name and extension fields take const char*, and FormatName and FormatExtension return const char* that points to string literals with static lifetime. So storing those pointers in a long-lived table is fine. Probe, read and write pointers stay exactly as they are on every row, including the nullptr entries and the template instances such as WriteWaveEntry<16> and WriteRawEntry<kFormatRaw8s>.

A test should go through every registry row and check that its name equals FormatName(code) and its extension equals FormatExtension(code). It should also check a few known values directly, such as the WAV 16-bit row reading "WAVE 16 bit" with ".wav" and the text row reading "Unspecified" with an empty extension. That way any later change to kFormats that affects visible text gets noticed, and not just passed through unseen.